When the service replaces its request queue with a new one, a library request that is already being sent never reaches it. Today the sender keeps offering its record to the old queue, which may be stuck or abandoned, until the send deadline runs out or it gives up, so the request fails even though the service is healthy and listening under the same name. Requests in flight should move to whatever queue the service's name now leads to, so they are still answered.

SendRequestRecord currently takes a CQueueFile reference and loops over Offer until it gets Sent, or until the deadline passes or giveUp is set, sleeping kRoomPoll when the queue is Full. The queue it holds is fixed for the whole loop. That is the cause: when the service makes its queue afresh, for instance because a sender is wedged inside the queue's lock, the client keeps retrying a queue nobody reads. I will pass the CServiceQueueCache into SendRequestRecord instead of the queue, take a shared_ptr from service.Get() at the start, and after each unsuccessful offer look up the name again so the next attempt goes to the current queue. If the lookup throws an interprocess_exception, for example while the name points at nothing usable during the swap, I keep the old queue rather than failing. That way a brief gap while the queue is renewed does not cost the request, and the deadline logic stays as it is. Holding a shared_ptr also keeps the old mapping alive while an offer is running. Callers of SendRequestRecord have to change to pass the cache; that still needs checking.

The test should make the service renew its queue. It poisons the receive condition's internal lock, then starts an honest plain sender in a child process, which blocks holding the queue's lock. It then checks that five library version requests in a row are all answered, and that the service still stops cleanly afterwards.